The exam window reads question pictures carefully. It reads only regular files, never waits on a pipe, and stops at the picture size limit. The paper PDF tool instead hands the picture path straight to QImageReader, so a bank picture that is a pipe, a device or an oversized file is treated differently when printing a paper. Both places should read bank pictures the same guarded way, so that printing a paper cannot hang or read without end on such a file.

Today ExamWindow has a private helper in its anonymous namespace, readPictureFile. It opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat, and goes on only if the file is regular and st_size is at most bank::kMaxPictureFileBytes. It then reads up to that many bytes through a QFile built on the descriptor, and closes the descriptor. The paper PDF layout skips all of this. It builds QImageReader from the path, and QImageReader opens the file itself. It then checks only the decoded dimensions against kMaxPicturePixels.

I could copy the helper into the PDF code, but then the rule would live in two places and could drift. I will move it into the bank layer instead, as bank::readPictureFile in a new bank/picture_file header. It returns a std::string, so the bank layer does not need QByteArray. Callers wrap the result with QByteArray::fromStdString. The exam window then drops its POSIX includes, the QFile include and the picture_limits include, since the limit is used only inside the moved code. The PDF layout reads the bytes into a QByteArray and gives QImageReader a QBuffer over them. Its pixel check stays as it is.

Failure is still signalled by empty bytes. An empty buffer should give QImageReader an invalid size, so the picture is skipped as before. Tests should cover a FIFO returning empty without blocking, a file larger than the limit returning empty, a file exactly at the limit being read whole, and a normal picture still laying out in the PDF.